Recovery of an unfinished label write-back guesses at what it finds, and the guess goes wrong. When the device holds a valid label other than the one being written, the next load either calls the record stale and drops it, or takes a partial write for a real label. Either way the pending write is lost, or a label that never changed is overwritten. A device that cannot hold the image is retried on every load. Recovery should tell apart a finished write, an untouched label, a cut write and unrelated contents, and finish or keep each one correctly.

Today the record holds only the image being written. `settle` reads the device up to `READ_TRIES` times. It removes the record when the device equals the image. If the device instead holds something `elabel_image_is_valid` accepts, and `is_cut_short_copy` does not flag it, the record is dropped as stale. Anything else goes through `elabel_writeback_rewrite`. The cut-short test is a heuristic. It finds the first differing byte, rounds up to an assumed 256-byte page, and requires zeros after that. It assumes a particular erase value and page size, and it cannot separate "the label was changed since" from "this write-back never touched the label". Both look like a valid label that is not the image.

The root cause is that the record does not say what it replaced. So I am adding the replaced label to the record, with a new format tag and a flags word. I am dropping the heuristic and judging the device against both images through `elabel_judge`, which yields written, replaced, cut or other. Written removes the record. Replaced, on a record not flagged as a restore, means the erase never landed, so the record is removed as unchanged. Cut means a restore. Other means the device holds neither image nor anything between them, so I cannot know what is right. Rather than silently deleting that evidence, I set the record aside under a name of its own for service and keep the label. The same goes for a record in the earlier format, which cannot be judged because it lacks the replaced label. If the rename fails I log `strerror(errno)` and fall back to removing the record, so a later load does not trip over it again.

A restore has to be a write-back in its own right. Otherwise a second cut would leave nothing to finish from. So instead of `elabel_writeback_rewrite` I run `elabel_writeback_begin`, `elabel_writeback_passes` and `elabel_writeback_end` with `restoring` set and the current cut state as `replaced`. That stores a record flagged as a restore. The flag matters on the next load. A restore record whose "replaced" matches the device means the restore never began, and the original job is still pending, so it must restore rather than drop. Any failure from `elabel_writeback_begin` in this path should not happen while the load holds the lock, and I return kept_unrestored for it. When the passes report no failure yet the read-back still differs, retrying on every load achieves nothing. I treat that as unwritable and set the record aside. A pass error or a failed read keeps the record and returns -1, as does an unreadable device.

The record grows to two images plus flags, and I keep it in a static rather than on the stack. Signals stay held across settling. The return value is now set per outcome, not derived afterwards.

Other code must follow. `elabel_record_store` takes the replaced label and the restore flag, and the reader reports `earlier` and exposes the CRC used to name the set-aside file. The writeback struct gains `restoring`, `replaced`, `failed` and `read_back`. `driver_elabel_update` switches to the passes and treats success as a read-back match. The driver's own erase and write logging still needs a look so its messages stay correct.

Tests should pin down each outcome. A device equal to the image removes the record, and one equal to the replaced label removes it as unchanged. A restore-flagged record over its replaced state restores, and so does a cut state, removing the record on a good read-back. Unrelated contents and old-format records are renamed aside with the label untouched. A clean pass that reads back wrong is set aside, while read or pass errors keep the record and return -1.